When a CSV header has one name fewer than the data rows, the importer always assumes the data start with unnamed row names, and shifts every header name one column to the right. For a file like "Y,X" over rows "1,2,3" and "4,5,6", Y lands over the second column and X over the third. The header names should stay over the first columns, with the last column left unnamed, unless the first column really holds row names. Files written by statistics packages with row names must keep importing correctly, including when columns are chosen by name.

Today, whenever a header is one name short of the first data row's width, an empty name goes in front of the names, and width becomes names.size(). Only afterwards, and only in the by-position, headed case with an empty first name and width of at least 3, does the code check whether the first column is present in every row and either counts 1, 2, ..., n or holds text. For "Y,X" over "1,2,3" and "4,5,6" the first column is 1, 4: it neither counts nor holds text, so RowNamesSkipped stays false. The inserted empty name is never taken back, so Y and X sit one column too far right. The cause is that the shift happens before anyone has looked at the data.

I will move the row-name test ahead of the header handling and run it over the first column for every import, so its verdict can decide the shift. A one-short header gets the leading empty name only if that column looks like row names. Otherwise the names stay where they are and width keeps the data row's width, so the trailing column is still counted and takes a positional name. When the header is not one short, width still comes from names.size(), as before. RowNamesSkipped keeps its old conditions, now joined with the same verdict. Dropping the shift only in by-position mode would be wrong: a write.table file chosen by name still needs the shift, because its first column counts "1", "2".

Tests should pin down three things. The short header over plain numbers must give "Y = Y, X = X, Z = column 3" and keep all three cells in each row. A write.table file with quoted row numbers, chosen by name, must still map depth and yield to the right columns. The existing cases, an empty header over non-counting numbers and real row names, must keep their results.